Notes can be exported to text or PDF, but not to a calendar file. Users want to save their notes for a range of months as an iCalendar (.ics) file from the system menu, so they can use them in other calendar programs.

Right now ExportDialogs answers the export's questions with a save dialog for text, a save dialog for other file kinds (chooseFileOf) and message boxes. chooseFileOf is built for the PDF: it always sets the object name "svdNoteToFile" on the dialog. A calendar export needs one more question before the save dialog, which is which months to include. It also needs its own save dialog, with its own caption, its own filter and a separate object name so the dialog is not mistaken for the PDF one.

I will declare chooseMonths as an override of a new pure virtual in ExportQuestions. It gets the proposed months and returns nothing on cancel. The implementation probably wraps a small month-range dialog. I will not add a second file-choosing method. Instead, chooseFileOf takes its object name from FileKind, and that field defaults to the old name, so the PDF path keeps working unchanged. The header comments need updating to mention the months question and the starting folder. Tests should check the menu order, that the page in front is saved before the file is read from the store, and that a failed save stops the export.